Dense general matrices can be factorized and solved, but there is no way to ask one for its norm, a condition estimate, or its determinant. Users who need to judge how trustworthy a solve is, or who want det(A) without building it themselves from raw LU output, are stuck. This capability should be added to the dense general kind, in line with the other matrix kinds, through the shared measures interface that every kind now implements. The condition estimate and determinant should work whether or not the matrix is already factorized. Asking for the norm of a matrix whose storage holds LU factors should be refused with a clear message.

Today DenseGeneralBase holds the matrix in dat, with pivots in ipiv. Factorize runs getrf in place. The solve path runs gesv, which also overwrites dat with the LU factors. The flag m_holdsInverse marks the case where dat holds a plain inverse instead of factors. KindBase now also derives from IMatrixMeasures<Scalar>, so this class must override Norm, ReciprocalCondition and Determinant, as the packed and tridiagonal kinds do.

The hard part is the condition estimate. gecon needs the 1-norm of the original matrix, but once dat holds factors that matrix is gone. I capture the 1-norm in RecordNorm, using OneNormDense, and call it right before each in-place factorization: in Factorize before getrf and in the solve before gesv. The value goes into m_anorm. The other way would be to copy the matrix before factorizing, but storing one number costs far less and matches the other kinds. Norm itself is a plain lange over dat with the letter that NormLetter gives. lange needs a work array only for the 'I' norm, sized to the row count. If dat holds factors, Norm throws msg::NormOfFactors, because the norm of the factors is not the norm of A. A held inverse is a plain matrix, so its norm is still allowed. That is the behaviour that flag allows.

ReciprocalCondition and Determinant both need square input and LU factors. FactorizeForMeasures refactorizes when the matrix is not factorized or when it holds an inverse. It calls the base Factorize with a qualified name, so a derived override cannot change the route, and that call also records the norm. The gecon call goes through EstimateReciprocalCondition, which probably sets up work, iwork and rwork to suit real versus complex scalars. The determinant comes from LuDeterminant over ipiv and U's diagonal, read through View(), and is returned as a ScaledProduct so that overflow is avoided. A singular U (info > 0 from getrf) is already accepted, so the determinant should come out as zero and not raise an error.

Tests should check several things. Norm must match hand-computed 1, infinity and Frobenius norms. Norm must throw after Factorize and after a solve. ReciprocalCondition must give the same result before and after an explicit Factorize, and the same again after a solve, which shows the recorded norm is right. The determinant needs checks on a small matrix with row swaps (so the sign flips), on a singular matrix, and on a matrix holding an inverse. Non-square input must be rejected by RequireSquare. The complex variant needs the same checks.